Every exported API call pays avoidable overhead before it does any work. It makes out-of-line calls to fetch the session, clear the thread's error state and find the current table, plus a function-local static guard and general-dynamic TLS lookups. Hot, tight loops of record-level calls feel this. The per-entry cost should drop, with behaviour unchanged.

Right now S(), GlobalSettings(), ClearError() and CurrentTable() are out-of-line functions. S() and GlobalSettings() also return function-local statics, so each access checks a guard. The thread_local error code, error text and return buffer use the default TLS model, which in a shared library probably means a call per access. Nearly every entry point touches all of these, so a simple field read spends a noticeable share of its time in bookkeeping.

My plan is to turn the session and settings into plain globals with inline accessors, and mark the TLS variables initial-exec through an XB_TLS macro. That is acceptable because the library is linked by its clients or loaded at start. The error code needs external linkage so ClearError() can inline its fast check for XB_OK. Only the rare clear moves out of line as ClearErrorText(). CurrentTable() inlines its lookup and keeps its error path out of line in SetNoTableError(), with the same code and message. Tests should pin down unchanged error codes and texts, including XB_ERR_NO_TABLE when no table is open.